The project explorer needs its own pictures: outline icons for each kind of project, component, procedure and folder, plus faces for its toolbar buttons. Today the resource file holds only the toolbar faces, so asking for bitmap 112 raises error 326, "Resource with identifier '112' not found". These pictures should load the same way the toolbar faces do, while any identifier with no picture should still raise 326, so the explorer can draw its tree and buttons.

Right now the face test walks kFirstFaceBitmap through kLastFaceBitmap and checks that each one loads as a sixteen-pixel bitmap on the mask colour. The error table relies on kLastFaceBitmap + 1, which is 112, being missing. Once the explorer's outline pictures start at 112, that case is wrong and has to move.

The outline pictures do not form one unbroken range. They are 112 through 124, then 126, 129 through 133, and 135. So I list them one by one instead of widening a loop, which would wrongly expect pictures at 125, 127, 128 and 134. The eight button faces do form a run. I give them a named start, kFirstExplorerButtonFace, which works out to 150 since the case past the run reports 158, and I loop over eight from there. I collect all the ids into one vector so the same checks run on every picture.

For each id the test should pin down three things. The lookup should report the bitmap as present, with HasResBitmap. The picture should load. And it should keep the face format, so the toolbar-style buttons can show it. For the misses, I keep one case inside a gap, 125, and one just past the button faces, 158, and both must still give error 326 with the exact message. On the other side, the resource side needs a painter for each of these ids. The explorer's picture buttons and grid will then refer to them by number.